When the player closes the window, work still running in the pool goes on with nothing to stop it. A task waiting on a folder dialog can hang. Some work can outlive the Host it uses. The app needs a way to stop its work on close, and run should only return once that work has ended.

Today AppBuilder takes only setup and commands hooks. run builds the window, runs it until it closes and gives the exit code, but the pool's spawned work is left alone when the window closes. A task blocked in pick_folder waits on a promise that may never be answered once the window is gone. Other work may keep calling the Host, which run owns and tears down when it returns. I am adding an on_close hook of type CloseHook, stored in close_, which runs on the main thread after the close. It lets the app stop work the same way the player's stop does.

Waiting without limit is not an option, because some work never checks a stop flag. So the host gives the pool a short grace period, kCloseGrace. If work is still running after that, the process ends with code 0, so nothing touches a dead Host. Pending dialogs must end as closed first, and any dialog requested after the close must return nullopt right away. Tests should cover four cases: a job that stops when told, a blocked job that forces the early exit, a dialog open at the close, and a window destroyed while its modal dialog is up.